On a two-sided choice button, activating the side that is already selected from the keyboard (or by any other programmatic click) should leave that side selected and lit. The parameter should stay unchanged and the other side should stay dark. A keyboard press must never leave the control showing no selection.

The existing ChoiceButton test covers mouse clicks on the other side and undo. It shows that after undo the left side is lit and "Playback Mode" is back at 0. It never covers a click on the side that is already selected. That click probably reaches Button::triggerClick, and with clickingTogglesState set, the button flips its own toggle state off. The parameter stays at 0, so nothing pushes the state back, and the selected side goes dark.

I would rather have each side's lit state come from the parameter than special-case key presses. Accessibility actions and keyboard shortcuts both end in triggerClick, so a key-handler fix would still miss some paths. A re-click of the selected side should set the same value, or do nothing. Either way the toggle states have to be refreshed from the parameter afterwards. The test calls triggerClick on the left side and pumps messages, so that any asynchronous update is flushed. It then checks three things: the parameter is still 0, leftButton is lit and rightButton is not.